The group box, button and extended-control classes are not reliably known to the form reader. Registration happens from a static initialiser that may never run, for example when the code comes from a library. Closing a form that holds a group box with buttons can touch controls that are already freed. A button freed elsewhere leaves the group box holding a stale reference. Buttons read from a stored form are not laid out until the window is first resized. Stored forms should load, display and close cleanly.

Each unit now registers its classes with the form reader through a namespace-scope `Registered` constant that calls `RegisterTsStdCtrls` (or the Buttons/ExtCtrls equivalent) during static initialisation. Nothing references that constant, so a linker can probably drop it, and the registry's own statics may not exist yet when it runs. I'll remove those initialisers. Instead, each base constructor (`TtsCustomGroupBox`, `TtsCustomToolButton`, `TtsCustomControl`) calls its register function, which already runs once behind a once-flag. Reading a form needs the class before any instance exists, so the header comments must tell callers to register first. In ExtCtrls I'll move the enum name vectors inline, so registration no longer depends on other namespace-scope statics.

In `~TtsCustomGroupBox` the buttons are deleted, but by then the box's owned controls, the button controls included, have already been freed. So I'll free the buttons in a `BeforeDestruction` override, while the box is still whole, through one `FreeButtons` helper. The destructor calls the same helper, and it does nothing a second time. The helper clears `FButtons` before deleting, so notifications fired during the delete see null. `Notification` also has to clear an item's `Fbutton` when that control is removed by someone else. That field is private to the item class, so the item class needs `TtsCustomGroupBox` as a friend. For layout I'll override `Loaded` to call `ArrangeButtons`, matching what the first sizing of a new window does. That relies on `FButtons` being set whenever `Loaded` runs, which is worth checking.

Tests should cover these cases:
- Destroying an owner form that holds a boxed group with buttons.
- Freeing one button directly and then destroying the box.
- Loading a stored form that names these classes and checking button positions with no resize.